When the target SoC has no NPU model, asking for the runtime library path fails with the "Can not find the NPU model" error. That error pre-empts the real answer: on an unsupported run platform the user should get "Unsupported run platform", and callers that only want the path should get it. The missing model matters only when the library is about to be loaded, so it should be reported there, still before anything loads. Also, every library should get integer result types on the same seven orvo_* functions, declared in one fixed order whatever its API version.

Today `get_orvo_api_lib_path` checks `npu_model` first, before the `_is_npu_self` probe and the `target` check. So a SoC with no NPU model always gets the NPU-model message, even when the true problem is the platform. The path itself does not depend on the NPU model. Only the binding does, because it picks its call forms from that model. I will move the check into `load_library`, after the path lookup and before `CDLL` is called. The comment's promise to say so before anything loads still holds. Path errors now surface first. A missing model is reported once the path is known, and no library is opened.

Result types are currently declared twice. `declare_restype` runs once with the selected `api` and once with `When::kAlways`. Those two calls are driven by the binding table, so which functions get a restype, and in what order, probably varies with the API. The functions whose result types matter are the same for every library: init, destroy, query, inputs_set, run, outputs_get and outputs_release. All of them return `c_int`. I will list them once, in that order, and set `restype` directly in a loop. This keeps the behaviour uniform and predictable. Argument types stay table-driven through `declare_argtypes`, because they really do differ by API. The core-mask declarations for TQ2300/TQ2400 stay as they are. I need to check whether `declare_restype` has any other callers. If it has none, it can go. I also need to confirm that no table entry carries a restype other than `c_int` that would now be lost.

Tests should cover three things. First, `_get_orvo_api_lib_path` with `npu_model` None on an unsupported platform raises the platform error. Second, `load_library` with `npu_model` None raises the NPU-model message and never calls `CDLL`. Third, for each API version the seven functions get `c_int`, assigned in the listed order.